The preview step measures a table's XML only after the whole delimited text has been extracted and joined into one string, then goes over it all a second time. The XML size should instead be counted while the rows arrive. It has to agree exactly with what the whole-text measurement gives, so the memory check before the preview stays correct.

Today measureForPreview calls MeasureXml on the joined delimited string with a WindowPacing progress. That means a second full pass over text that can be large, and it forces the text to exist as one contiguous string. I want a streaming counterpart that takes each line whole, without its line break, as the extraction hands it over. The simplest faithful way is to drive the same XmlConverter into a CountingSink, so bytes and line breaks can't drift from the real conversion. I keep that state behind a pimpl (a nested Counting struct in a unique_ptr) so the header needs no converter includes, and the class is non-copyable. The row count isn't known up front, so I count the lines and derive rows at finish. The header-row rule moves into a shared dataRows helper that ConvertTextToXml also uses. That helper handles zero lines with a header row by giving 0, not -1.

finish writes the closing tag, so no line may follow it. The preview side caches the result in an optional so calling it twice is harmless. PreviewText feeds header and rows into both the joiner and the measure, and the memory check uses text.size(). The test should feed the same lines, including quoted values with commas, escaped characters and an embedded CR LF, and check that bytes, line breaks and rows match MeasureXml, with and without a header row.